The fuzz harness for the custom report kinds enforces level rules that no longer match the reports. Kinds 3, 4, 5 and 11 can now flag a value outside its limits, which includes a fraction typed into a whole-number field. Kind 10 can now ask for a card's value to be checked. The harness's expectations, and the header comment that states them, should be brought in line with what each kind is allowed to return.

Right now the harness checks that `level` is between 0 and 3 for every kind. On top of that, kinds 3, 4, 5 and 11 may only give 0 or 1, and kinds 1, 2, 7, 9 and 10 may only give 0 or 2. Every other kind except 6 must give 0. The reports have since grown. Kinds 3, 4, 5 and 11 can now judge a value out of its limits, including a fraction in a whole-number field, so they can return level 2. Kind 10 can return level 1 when it asks for a card's value to be checked. Under the current checks both of those would fail spuriously.

My fix is to move kind 10 into the first group and widen that group to allow 0, 1 or 2. The second group keeps 0 or 2 for kinds 1, 2, 7 and 9. Kind 6 still goes unconstrained beyond the general 0 to 3 range. I'll rewrite the inline comment to cover the card-check meaning of level 1 and the fraction case for level 2. The file header now says "0 for every kind but 6", which is no longer accurate, so it becomes "as each kind allows". I'm keeping the per-kind grouping instead of dropping to just the 0 to 3 bound, because the grouping is what still catches a kind returning a level it should never give.